The header for building a type's serializer from its type information does not say what happens on failure, who owns the result, or how it behaves with threads. CreerSerialisateur's comment also omits that a method type is refused. Callers need these stated so they can handle errors and lifetimes correctly.

Right now the header comment only says what CreerSerialisateur answers. It returns null for a kind outside those listed, and it raises Exception ("Type interdit dans une structure de ce genre") when AType or one of its parts is among ATypesInterdits, matched by identity. It never says that a method type, or a type with a method-typed part, raises Exception ("Le type méthode %s n'a pas de sérialisateur."). Callers such as InitialiserInfoParametre and TInfoServiceInvocableAuto now document that they pass through what CreerSerialisateur raises, so this function's own comment has to name that message. I'll also add the same short Errors/Ownership/Threads block the other headers are getting. Errors: as CreerSerialisateur says, and nothing is kept after a failure. Ownership: the result is a new serializer whose only reference is the caller's, and the TInfoType is a borrowed constant. Threads: as I_Formatter.h.

I'll keep this to comments and leave behaviour alone. Before writing "nothing is kept", I still need to check that a raise partway through building a nested record frees the parts already made. A test should cover three cases: a method type raising that exact message, a method-typed part deep inside a record raising it too, and a forbidden type raising the existing message.